In RGB display mode with Boundary extrapolation, re-rendering the shown picture after a warp edit is slow. Every pixel is still sampled one at a time in extended precision, and this is the case users hit most often. I want this path to run several times faster on machines that have AVX2 and FMA. The output must stay bit-identical to `render_rect_reference`, because tests compare the two pixel for pixel. I also want a way to render a rectangle with all rows on the calling thread, so that tests and timings are deterministic and don't depend on the worker pool.

Right now `render_rect` prepares the rectangle, builds a `Source` and a `Shading`, and splits the rows across workers with `for_rows(r, true, ...)`. For each pixel it tries `fast_sample` and falls back to `reference_sample`, then shades the result. Each `SourcePos` holds two extended reals, so even the fast path does its bilinear work one pixel at a time through scalar extended arithmetic. The common case is plain colour with Boundary extrapolation. There, each pixel needs only two clamped whole parts, two fractions and four RGB reads, which maps well onto 8-wide integer and float lanes.

I'll decode the extended positions straight from their bits, following `split_position`, and skip converting them. I keep the mantissa and the sign/exponent word of x and y. The whole part is a variable shift of the mantissa, and the 0.64 fraction is the bits left over. Negative positions clamp to whole 0 and fraction 0, and positions at or past the bound clamp to whole equal to the bound and fraction 0. A lane is marked bad if the bits don't settle it: infinity or NaN, an unnormal (nonzero exponent with the explicit integer bit clear), or a positive value of 2^31 or more. If any lane in the group of eight is bad, all eight go to a redo list.

The interpolation runs in float. Each fraction is cut to 24 bits, and the value is built in lerp form with fused multiply-adds. That result lies within about 1e-4 of the extended one. Any channel farther than `kVectorTieBand` (2.5e-4) from a half-integer therefore rounds the same way the reference does. Pixels with a channel inside that band are written anyway, then added to the redo list and recomputed on the scalar path. A simpler float path with no fallback would not be bit-identical at ties. Doing the bilinear work in double per pixel would still need extended-precision handling and would gain little. I could compile the whole file for AVX2, but I won't: I use per-function `target("avx2,fma")` attributes and a cached `__builtin_cpu_supports` check, so the same binary still runs on older CPUs.

There are some edge cases to guard. The gathers read 4 bytes for a 3-byte pixel. If the highest offset of the four, `o11`, equals the offset of the picture's last pixel, the read would run past the end, so that group goes to redo. `vector_path_fits` requires Boundary mode, at least 2 x 2, byte offsets that fit in int32, and the expected layout of `SourcePos` and `Rgb`. Any row tail shorter than 8 pixels goes to redo. Frozen pixels are shaded in place after the vector pass. Redo pixels are then sampled and shaded again from scratch, so a frozen redo pixel is never shaded twice.

Other changes are needed too. The header declares a new overload, `render_rect(Model&, Rect, bool threads)`. The existing one-argument form forwards to it with true. The file also needs `<vector>` and `<immintrin.h>`. The vector branch is taken only when `sh.mode == DisplayMode::RGB`. Every other mode keeps the existing per-pixel loop unchanged.

Tests should compare `render_rect` with `render_rect_reference` on maps whose positions hit exact half-integer ties. They should also cover negative zero and small negative values, positions at and past the edges, NaN, infinity, huge and unnormal values, and neighbours of the last pixel. They should use row widths that aren't a multiple of 8 and include frozen pixels, and they should run with `threads` false so any mismatch is reproducible.